The UCP sender's answer check trusts any text from the message centre. It ignores noise before the frame, the length field and the checksum, and whether the reply really answers our operation. A garbled or foreign frame can therefore be read as success or as a refusal. Answers should count only when they are whole, intact and meant for us. Anything else should give the bad-answer result.

Right now JudgeAnswer splits the whole raw string into fields and, if the field count suits the subclass, it reads field 4 ("A" or an error code). FrameComplete only looks for an ETX anywhere in the buffer. Line noise in front of the STX ends up in the first field. A truncated or corrupted frame, or one that answers some other operation or transaction, can slip through whenever its field count happens to fit. The fix is to cut out the text between the first STX and the next ETX. I reuse that same cut for FrameComplete, so an ETX sitting before any STX no longer counts as a complete frame.

Inside the frame I check two things. The length field must be five digits and equal the text's length, formatted the same way BuildFrame formats it. The last field must be two characters and match Checksum of everything before it, compared without regard to case. I move the length formatting into a helper so both sides share it. A private IsAnswerToUs then checks that the answer is an "R" for our operation type under transaction 01, which is probably declared in the header, since the base class knows OperationType. Existing tests have to build sealed frames with true checksums. Parameterised cases should cover surrounding noise, a lower-case checksum, a missing STX or ETX, an ETX before the STX, a wrong checksum, changed text, a wrong length, and a foreign operation.